Presolve declines to fix a variable from a single row whenever the row's rounding could be magnified by other rows. It does this even when the solved value is exactly one of the variable's bounds, so columns that could be fixed soundly are left to the solver. A value sitting at a bound should still be fixed.

Today Row_SolvedValueReachesBeyond looks only at the row, the column and the coefficient `a`. It scales the row's rounding by 1/|a| and asks whether any other live row in column x would move beyond the point tolerance. The value being fixed never enters the check. That is wrong when the point lands exactly on lower[x-1] or upper[x-1]. Such a value is the bound itself, not something recovered through rounding, so the doubt about magnification does not apply. I will pass the candidate value in and return false early on exact equality with either bound. Exact equality is intended here: a near-bound value is still a rounding product.

Every caller has to supply the value. In Skew_OneRow that means computing PickPoint before the guard rather than after. Row_ForceOne and OneRow already hold set.points[0]. The header comment needs the new rule too. Probably any other callers in the project need the same update. A test should fix a column whose unique point equals a bound while a large coefficient elsewhere would otherwise block it. It should also confirm that an interior point is still left to the solver.